The program can still freeze for good when the X server goes away. Before each buffer swap it asks whether the display connection has been lost, but the server can hang up after that question and before or during the swap. Through EGL, Mesa's software path then spins on the broken connection and never returns. Whenever a frame's swap cannot finish because the display is gone, the program should end with the usual failure report instead of hanging or dying with Xlib's own message.

Today `Window::display` draws or copies the picture, calls `displayConnectionLost(handle())`, and only then calls `SDL_GL_SwapWindow`. If the connection is already gone, `endReported` flushes `std::cout`, sends a `platform::Exception` through `platform::reportFailure` to `std::cerr`, flushes everything, and calls `std::_Exit(1)`. It ends the process directly rather than throwing, because unwinding would tear the window down and Xlib would kill the process at its next call to the dead server. The weakness is that this is check-then-act. The hang happens inside the swap, so a server that leaves between the check and the swap, or during it, still freezes the program.

Adding a second check after the swap would not help, because a hung swap never gets there. The swap itself has to be guarded. I am moving it into its own unit that `display` simply calls with the window handle. That unit becomes responsible for noticing a lost connection around the swap and ending the program with a report. The reporting exit goes with it, so `endReported`, the `displayconnection.h` include, and `<cstdio>`, `<cstdlib>`, `<exception>` and `<iostream>` leave this file. The comment above the call should say that such a frame ends the program with a report. The new header and source need adding to the build. Whether `displayConnectionLost` is still used inside the new unit needs a look.

The edge case to respect is a swap that is slow but healthy. It must never be mistaken for a dead connection. The report also still has to reach stderr before exit, since Xlib would otherwise exit with its own line. A test should cut the server off just before and during a swap. It should check that the process exits with the failure report naming the lost display connection, and that normal frames swap unchanged.